The channel list window always shows English: the tab captions, the filter group and its labels, the Go! button, the video size choices, the two help links, the search placeholder, the items of the Type, Sort and Order boxes, and the note about the required players. The rest of the application is moving to the user's language, so this window should follow. Translating must not break anything: the filter sent to the catalogue and the filter choices stored after Go! must still use the English texts, so that filtering and saved settings keep working in any language.

Today every caption in this window is an English literal. The constructor passes plain strings to the labels, buttons and links. BuildLayout, BuildFilterGroup and BuildSearch pass the same literals to NameComponent and to set_label or set_placeholder_text. The PageLooks table holds the tab captions, such as "&TV Stations", which BuildPages uses for the list names and for the tab label through GtkMnemonic. PlayFrom shows PlayersNoteCaption and PlayersNoteText unchanged. The project has an I18n header with _(), N_() and Translate, so the missing piece here is only the wiring.

Most of the work is direct. I wrap the constructor and builder literals in _(). The PageLooks entries live in a constexpr table, so I mark them with N_ to keep them in the message catalogue and translate them where they are used: _(look.caption) for the names and the tab label. The player note constants are string_views marked N_ in their header, so I pass them through Translate in PlayFrom. The accessible names given through NameComponent become translated too. Any tests or tools that find widgets by those English captions probably need a look.

The real risk is the combo boxes. SetItems fills the country, type, sort and order boxes from TypeItems, SortItems, OrderItems and countryItems_. If I simply translate what goes into the box, then get_active_text returns the translated text. CurrentTvFilter would then hand "Deportes" instead of "Sports" to the catalogue filter, and BoxState would feed translated text into FilterSettingsAfterGo, which writes the settings. A user who switches language later would find their stored filter no longer matches anything.

So the box shows Translate(item), but the program reads back the English source. I'll add a helper that takes the box and its item vector and returns items[index] for the active row. I could keep a second parallel list of translations, or a reverse lookup from the translated text. Indexing by row is simpler and cannot be confused when two English items happen to share a translation. Both CurrentTvFilter and BoxState go through the helper. BoxState keeps reporting the row number as before, and only its text changes.

Edge cases sit in that helper. With no active row, get_active_row_number gives -1. If the box content and the vector ever disagree, an index could be past the end. In both cases I fall back to get_active_text, which keeps today's behaviour rather than inventing a value. Country names coming from the catalogue also go through Translate in SetItems. They probably have no catalogue entry and come back unchanged, which is fine. Restoring the stored filter probably matches the stored English text against the English vectors with FindItemIgnoringCase and selects by index, so it should be unaffected, but I want to confirm that. The other files need matching edits: the item vectors and note constants get N_ marks, the header includes I18n, and the main window and about dialog get the same treatment.

A test should pin down that, with a non-English translation active, the TvFilter from CurrentTvFilter carries the English type, country, sort and order texts, and the settings written after Go! are English too. It should also cover the -1 fallback to the box text, and show that the visible items and tab labels are the translated strings.